The seek-pattern tests compare results against bare hex values such as 0x80000008 and 0x80000009, cast to HRESULT. A reader cannot tell what failure each test expects, and a test breaks silently if the project's error constants are ever defined differently. These tests should state their expectations with the project's named result codes, matching the other serialization and compile tests, and keep checking exactly the same behavior.

Today these tests cast literals to HRESULT. A version-2 record, a pattern too long to store in a sixteen-bit length, and a short write all expect 0x80000008. A stream whose writes fail with 0x80000009 expects that code to come back from Serialize unchanged. The other test suites (tstring, regexpr, setbits, multi-words) are moving to named codes at the same time. There, 0x80000008 becomes E_FAIL, 0x80000005 becomes E_POINTER, and 0x80000009 is replaced by E_ACCESSDENIED as the arbitrary pass-through failure. For consistency I use the same names here: E_FAIL for the refusal cases and E_ACCESSDENIED as the injected write failure.

One point needs care. For the refusals, swapping the literal for E_FAIL keeps the test meaning the same only if E_FAIL is defined as 0x80000008 in this project. I should check that definition rather than assume it. For the pass-through case the exact value does not matter; what matters is that the test sets failWrite and expects the very same code back from Serialize. It is worth confirming that E_ACCESSDENIED is not equal to E_FAIL, because otherwise the pass-through check could not tell a passed-on error from a generic refusal. No production code changes. The assertions still pin down the same things: a bad version is refused and the pattern is left empty, an oversized pattern writes nothing, a stream's own error is passed through unchanged, and a short write reports E_FAIL.